A bulk import writes its log to an INI file with one key per minute and tag. When a run writes more lines in a minute than the log has tags, new lines have to replace existing ones. Today that path, and any path that goes through the INI file instead of appending, slows down badly as the log grows: a log of tens of thousands of keys makes a run crawl. A run's time should grow with the number of employees imported, not with the size of the log. Lines that overwrite old keys must still land in the file, and every other line must stay as it is.

Each `WriteString` call on `TIniFile` reads the whole file, finds the section and key, and writes everything back. The import's fallback loop calls it once per pending line, so a batch costs one full read and write per line. The path for keys the log already has probably does the same. `ReadSection` has a second cost: it tests `keys.contains(k, Qt::CaseInsensitive)` for every entry, which is quadratic. A log section holds thousands of keys, so both costs matter. I will give `ReadSection` a set of case-folded keys it has already met. It still keeps the first spelling and the file order.

For writing, I will add a batch method, `WriteStrings`, that takes the entries in order and reads and writes the file once. It indexes the section's keys by folded case, using each key's first line, which matches how `ReadSection` treats a repeated key. A key that is already there has its line replaced, keeping the spelling the file uses. A new key goes after the section's last non-blank line; I then record it in the index and move the section end forward. That way a later entry with the same key overwrites it instead of adding a duplicate. If the section is missing, I append a header, with a blank line before it when the file has lines and its last one is not blank. An empty list returns at once without touching the file. I still need to check that `WriteString` places and spells lines the same way, because the batch is meant to behave like calling it once per entry.

The import will queue overwrites of existing keys and write them in one go when it next commits. It must first drop its append handle, because that handle keeps the old file open. The test builds a log with 10,000 tags for this minute and the next. It checks that the line count stays the same, that some old lines and no more than the console's line count are replaced, and that the console's last line appears in the file. A 3,000-employee benchmark case covers the timing.